When the program deletes a basket of securities or recalculates every percent difference on a large archive, the main window feels stuck. Deleting a single security can hold the window for about a second before it answers a click. A recalculation can stall the same way while a write waits for the disk. The progress bar moves only in whole percents, so on the largest archives it sits still for long stretches. When a step stops reporting, the bar freezes at its last value instead of showing it is busy. The window should stay responsive and the bar should keep showing real movement.

Today `KeepAlive` paints the bar in whole percents. `yield` calls `SetProgress(percent)`. `wait` takes an int that is either a value or below 0 for busy. `lend` always sets the bar busy before it runs a part on a worker with the data connection lent. In `m_elimp`, `DeleteBasketCascade` runs every security's deletions on the window's thread, with the bar at `99 * done / of`. The first deletion in a large archive is one long statement, so the window waits on it. In `m_diff`, only the count is lent; the pass itself yields on the window's thread, so a write that waits for the disk holds the window. `runOffWindowThread` stores the last value in an atomic and shows it forever, even when the worker has gone silent inside a long statement.

I want three things. First, the bar counts in tenths of a percent. The main window's bar range becomes 1000 with a `setProgressOf(done, total)`, and `progress()` still answers in percent. Second, each security of a basket runs on a worker. Third, a step that reports nothing for a while shows a busy bar.

For the first, a small helper sends permille to `frmMain::setProgressOf(permille, 1000)` when the main form is a `frmMain`. Any other host gets `permille / 10` through `SetProgress`. For the third, I add a `StepProgress` object. The worker writes a value and a steady-clock timestamp into atomics. The window's thread calls `show()`, which picks busy when the value is negative or older than 100 ms, and reports whether the shown value changed. `shown_` starts at -2 so the first call always paints. A change is painted at once rather than waiting up to 50 ms for the next paint. `wait` and `lend` both take this object. When `lend` is given no progress, it keeps today's behaviour of a busy bar painted up front.

For the basket, I add `lendPart`. It builds a `StepProgress` from the last value given to `yield` and lends the part, so the bar holds the basket's value and turns busy only if one security runs long. `DeleteBasketCascade` has to accept a runner. Its per-security deletions must then use only the raw SQLite handle through `SqliteStatement`, not `QSqlQuery`, since a worker uses them while the connection is lent. The basket callback also calls `paint()` after `yield`, so each security's name and count show as it begins. `m_diff` lends both the count and the pass with one shared `StepProgress`, so the bar is busy for the count and then follows the pass. This also means `RecomputeAllDifferences` and the other step reporters, compaction included, must report in tenths. The compaction test's 50 becomes 500, and 99 is replaced by the busy -1. I would rather keep one unit everywhere than convert at each call.

One edge case is `onProgress`, which SQLite now calls from workers too. I test for the window's thread before reading `painted_`, because that timer belongs to the window's thread. The only alternative I see, another atomic or a lock in the progress handler, is more than this needs. `permille_` in `KeepAlive` stays a plain int, because only the window's thread writes and reads it. Integer division in the fallback host drops the tenths, which is fine.

Tests should pin down several things. Compaction reports 500 at its midpoint and ends on -1. The bar's range is 1000, and `progress()` still returns percent. Deleting a basket still removes every dependent row, and a failure inside a lent security deletion carries its SQLite error into the result. Ideally a test also checks that a silent `StepProgress` flips to busy after the quiet interval and back to a value once the worker reports again.